Error messages quote file paths in different ways from file to file. The JPEG decoder's error builds its text from the path's native string rather than as UTF-8. When a file name is not valid UTF-8, the message should still name the file, shown byte by byte with escapes, and still report the real failure. All path quoting should behave the same, and other quoting helpers must not be confused with it.

Several source files each define their own anonymous-namespace `Quoted(path)`, which wraps `PathToUtf8(path)` in double quotes. `JpegSource::Fail` skips that and uses `path_.string()`. I am moving path quoting into one shared helper in platform/QuotedPath.h. It needs to cope with names that are not UTF-8 by escaping the odd bytes, so the message reads like `\xFFbad.ini` and still carries the loader's own reason. The local copies go away, and the JPEG error uses the shared helper.

This file, the .reg writer, also has a function called `Quoted`. It takes a `string_view` and escapes backslashes and quotes the way a .reg file needs, which is a different job. If it keeps the name while a `Quoted(path)` overload is visible across the project, readers could mix them up. An include could also silently pick the wrong overload. I am renaming it `RegString` and adding a comment on what it produces. Its callers in `ValueLine`, for the value name and for single-line `REG_SZ` data, are updated and the output stays the same. A test should load a file whose name starts with byte 0xFF and check that the message contains the escaped name followed by the UTF-8 complaint.